When the radio simulator is asked to attach itself to a tool's settings for a COM number and that attach fails, it only prints a warning and keeps running. The tool then talks to some other port while the simulator looks fine. A failed attach should stop the simulator with a clear error naming the settings target.

Right now main calls attachment.attach with options->attachSettings, options->attachCom and server.slavePath(). If the returned string is non-empty, main prints it to stderr after a "brenvik-radio-sim:" prefix. Then it goes on and prints the slave path to stdout. Anything waiting for that path reads it as "settings are ready", so a script starts the tool, and the tool reads its COM setting and opens a port that is not our simulated radio. The stderr line is easy to miss, and that mismatch is what goes wrong.

The fix is to treat a failed attach as fatal. I return 1 before the slave path is printed, so a waiter never sees a path. I also put options->attachSettings in the message so the user knows which settings target failed. A test should run with an attach that fails and check three things: a non-zero exit, nothing on stdout, and an error that names the target. When no attach is requested, behaviour should not change. I still need to check whether returning early cleans up the server properly.